Model search only reads the first JSON value of a response and ignores whatever follows, but this breaks when a bare literal or number is glued to trailing text. A reply of "nullx" or "12e3x" is rejected as unreadable instead of being read as null or the number 12e3. It should behave as it already does for arrays followed by junk.

Today firstValueLength handles strings and containers by finding where they close. Anything else is treated as one word: it scans forward until whitespace or one of the characters ",]}[{\"" appears. So "nullx" and "12e3x" are passed to the parser whole, and it fails on them. That contradicts the rule that what follows the first value is not read. The word scan has no idea where a scalar ends by the grammar. I match the literals null, true and false as prefixes. For numbers I follow the JSON grammar: an optional minus, then either a single 0 or a run of digits, then a fraction only if a digit follows the dot, then an exponent only if digits follow the e or E and its optional sign. A "1." therefore ends at "1", and "01" ends at "0".

If the text starts no value at all, I fall back to the old word scan so that the parser's error still names the word it found. The tests should pin both cases. "nulltrail" should return zero models and no error. "numbertrail" should now reach type checking and fail with the non-array decode message rather than a syntax error.